When the login screen gets a username, password or verification code from code instead of typing (for example, auto-login fills in the stored username and password), the text fields stay empty or stale. Ending an edit in a field then copies that field's text back and overwrites the value that was set. Values set in code should show in their fields and survive editing.

Right now the setters setUsername, setPassword and setVerifyCode are inline and only assign the stored optional. autoLogin goes further and writes username_ and password_ directly from CacheCenter. None of these paths touch the visible rows. textFieldDidEndEditing calls copyFieldText, which reads the field back into the model. So whatever a field shows, possibly nothing, replaces the value that was set in code as soon as an edit ends. I'll move the setters out of line and have each one also push its value into its row: 0 for the username, 1 for the password, 2 for the code. A small helper, showInRow, does this through fieldAtRow and writes an empty string for nullopt. It does nothing when the row has no field yet, probably because the table isn't loaded.

Refreshing the field in each setter is better than special-casing the end of editing, because the model and the view then agree at all times. autoLogin has to use the setters too, or it stays a gap. I also still need to check how copyFieldText handles an empty field, because clearing a value writes "" into the row. A test should set a username, end editing on row 0, and expect the stored username to be unchanged. It should also check that setting nullopt leaves the field empty.